A batch ensemble run accepts sweep ranges and a Lyapunov shadow distance without checking them against the chain's precision. In float, a swept value such as 1e39 becomes infinite, and the step between members can overflow too. A shadow distance that is too small is lost in rounding, so the shadow matches the chain and no interval counts. One that is too large puts the shadow more than half a turn away and it is no longer a neighbour. These runs should be refused up front with a clear message that gives the accepted range.

At present, parsing in this file checks that each option is well formed, but nothing asks whether the values still make sense once the chain runs in float or double. A sweep endpoint can be finite as a double and overflow when rounded to float. Separately, `to - from` can overflow even when both ends are finite, which ruins the step between members. For the shadow, the batch runner perturbs every angle by D0/sqrt(links). If that offset is below half a unit in the last place of an angle of one radian, it disappears. If it is above half a turn, the shadow no longer describes a neighbouring trajectory.

I want two checks that live next to `precisionName` and `readPrecision` in this file. The batch options code can call them once the precision is known. `checkSweptValues` tests both ends for finiteness in the chain's precision, casting to float when the precision is Float, and tests the difference for finiteness in double. `checkShadowDistance` takes the lower bound as sqrt(links) times half the machine epsilon and the upper bound as sqrt(links) times pi. Each bound is rounded inward to three significant digits, so the message stays readable, and each is compared as the double that its printed text reads back to. That way every value the message claims to accept is really accepted. The rejected distance is printed through `shortestString`, which is why this file now needs shortest_text.h, plus cstdio for snprintf and limits for epsilon.

The caller has to apply the shadow check to every link count the chain will reach. That means the starting count and also each script event that sets links, because a resize changes sqrt(links) and therefore both bounds. The check is skipped when no shadow is requested, that is, when the distance is not above zero. I chose to validate here, before the run starts, rather than clamp or warn during it. A silently altered D0 would change the results and the run line without the user knowing.

Tests should pin down several cases. A float sweep that reaches 1e39 is refused, while the same sweep in double is accepted. Ends that are finite but whose difference overflows are refused. Distances exactly at the printed least and most bounds pass, and values just outside them fail. The message names the link count and precision. A script that grows the links so that a previously valid D0 falls out of range is caught.